The NEMF validation tests check the same things the rest of the suite already checks. The CRC ranges of an image are compared against zlib here and again in nemftool's layout test. Flipping every header byte is done here and again by the hostconfig test. This file also still tests printing. I want each of these properties asserted in one place only, with this file limited to validating and finalizing containers. Duplicate coverage makes the suite slower to run and harder to change, and it leaves the file's stated purpose vague.

This file describes itself as covering validation, finalizing and printing of NEMF containers. `NemfFinalize.CrcsCoverTheirRanges` builds a two-part image and checks every CRC field against an independent zlib CRC-32. It then zeroes the CRCs, refinalizes, and confirms that the bytes come back identical. At the end it tacks on two refusals. `NemfContentHeader.EveryByteUnderTheCrcAndTheMinimumLength` flips each of the first 32 bytes of a part and expects `NEMF_ERR_HDR_CRC`. A death test checks that the validators panic on empty input. `NemfPrint.ShortBodiesAndUnterminatedText` parses an image with the stream parser and captures stdout from the release-header and software printers.

The problem is overlap, not a bug. According to its role in the suite, nemftool's layout test already compares the CRC ranges against zlib. The hostconfig test flips each byte of a whole image, which covers every header byte under the CRC along the way. Keeping both copies means any change to the format or to the error codes has to be made twice. The printing checks also do not belong in a file about validation. They pull in `nemf_print.h` and `nemf_stream_parser.h` only for that one test.

The finalize test is where I have to be careful. The CRC comparisons can go, but the two refusals are not checked anywhere else that I know of. I'll keep them as a small test of their own and rename it for what it now asserts: finalizing refuses what does not fit. A single-part image with a five-byte body is enough. Calling `nemf_finalize_all` with a body length of 36 leaves the part running past the body, so it must return -1. `nemf_part_write` with a 17-character name must also return -1. A comment will point to nemftool's layout test as the place where the CRC ranges are checked.

For the content-header test I'll drop the flip loop and leave a comment saying the hostconfig test covers those bytes. The rest stays: a 300-byte body, the hdr_length of 31 that must give `NEMF_ERR_HDR_LENGTH`, and the name set/equal checks including the rejected 17-character name. I'll rename the test to match, since it is now about the minimum length, the body CRC and names. One edge case matters here. The 300-byte body existed so that any hdr_length produced by a flipped bit would still fall inside the part. Without the loop that reason is gone, but the body is harmless, so I'll leave it alone rather than retune the remaining assertions.

Dropping the print test means removing both of its includes. This file probably got its validation declarations indirectly through them, so I'll include `nemf_validate.h` directly. The file header comment changes to "validation and finalizing". The null-pointer death test goes too. Before I rely on that, I still need to confirm that the panic on empty input is exercised somewhere else. The same goes for printing short bodies and unterminated build ids. That likely belongs with the nemfinfo tests that run the binary, but it needs a look to be sure.

After this, the file should pin down only what no other test asserts. That is finalize refusing an oversized last part and an overlong name, the `NEMF_ERR_HDR_LENGTH` minimum, and the name helpers, plus the file-header tests further down. The whole suite should still build and pass with no unused includes left behind.